Several features that send a serial request with a ready payload still fill the send buffer, lengths and function code by hand. The project-values write does this for its 29-byte frame. It should go out through the same shared path as other payload requests, so every frame is built one way and a fix to framing reaches all of them.

Today SetPrjval checks the values, encodes them with encode_i16_channels, and then fills state by hand. It sets SendLength and ReplyLength to 29, zero-fills ComBuf to 29 bytes, puts function code 0x11 at byte 2, copies the block from byte 3, and calls SendCommand. A helper that does exactly this already exists in the device-settings shared code. WriteAIWarning has the same hand-built copy. I am moving send_serial_request and send_net_write into the core links so any feature can use them, and I am calling the helper here with fc 0x11, the encoded block and a reply length of 29.

The helper sizes the frame as payload size plus kMinFrame, not a fixed 29. The frame only stays 29 bytes if the channel block is 29 minus kMinFrame long, and I still need to confirm that. Building the frame after the checks stays as it is, because a reply that arrives while a box is open would refill ComBuf. The local st is no longer needed. A test should pin the bytes SetPrjval writes: function code 0x11 at byte 2, the encoded block from byte 3, SendLength and ReplyLength of 29, and one request sent.